Registers created from an earlier template have the "Removed from Records" location switched off. Keepers cannot reach it: the list shows active locations only, and a permanent location can be neither edited nor deleted. Opening such a register should switch it back on.

Today VersionCheckOn runs Upgrade inside Trap and returns whether the register is current, and nothing else. An earlier template shipped LocationID 1 (type -4, permanent) with Active=0. The locations list shows only active entries, and a permanent location cannot be edited or deleted, so no keeper could have switched it off on purpose. The template itself now ships it active. Once Upgrade reports the file current, I switch it on with a targeted update.

The guard has to be narrow. The row must be LocationID=1, LocationType=-4, with Permanent non-zero and Active zero, treating nulls as 0. A row that is no longer permanent may have been switched off or deleted by a keeper, so I leave it alone. Because of the count check, an untouched file is not written. That keeps the existing expectation that an up-to-date file stays byte-identical.

If the file refuses the write, I log the error without surfacing it, since the keeper hears about it on their first change. A test should cover two older versions and a non-permanent row. Existing list and dialog tests need updating, because the removal location is now active.